The material manager reaches its shaders and textures through the global `resources` object. That ties the GPU material code to the resource aggregate and to the shell's error header, and it pulls the whole of Resources into any unit that wants materials. `TextureBinding` also lives in the material manager's header, which the material file header includes, so the dependency runs backwards. I want the material manager to depend only on the texture and shader registries it actually uses, with binding and building behaving exactly as they do now. That way the GPU layer stands on its own and can be tested without the global.

Today `MaterialManager::bind` calls `resources.shaders.use` and then, for each binding in the material, activates unit i, binds `resources.textures.get(binding.texture).id`, and sets the sampler uniform to i. It finishes back on `GL_TEXTURE0`. `buildMaterial` checks the binding count against the larger of `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` and `GL_MAX_TEXTURE_COORDS`, then adds program "SHD$" + name. It stores the bindings and loads any texture not yet registered, as 2D or cube according to target; any other target is fatal. All of that goes through the global, which is why this file includes "resources/Resources.h".

I'll give the manager references to a `TextureManager` and a `ShaderManager`, passed into its constructor. In the header I forward-declare both, and the .cpp includes "gpu/TextureManager.h" and "gpu/ShaderManager.h" in place of Resources. I could instead pass the managers into each call, as I'm doing for `FBO::attach`. But `bind` and `unbind` are overrides of the `UseManager` interface, so their signatures are fixed. That leaves holding references as the only clean option here. The member named `textures` clashes with the `buildMaterial` parameter of the same name, which would shadow the registry. So the parameter becomes `bindings`. The stored field `Material::textures` keeps its name.

`TextureBinding` moves into the material file header, so that header no longer includes the manager. The manager header includes it instead, which points the dependency the right way. FatalError moves from "shell/" to "base/", and GrowArray and Manager move to "base/" as well. Whoever constructs the manager (probably Resources) now has to pass its own two registries. Member order matters for that: the registries must be built before the material manager, or it will hold references to objects not yet constructed. I still need to check that against Resources' member order. Other users of the global, such as the post-process code and FBO, change alongside this, but that isn't part of this file's logic.

Behaviour should be unchanged. A test should build a material with a mix of 2D and cube bindings against fresh registries. It should check that textures already present are not reloaded, that the program is registered as "SHD$" + name, and that `bind` sets each sampler to its index. Too many bindings, or an unhandled target, should still be fatal.